When an error points at a node inside an external's literal (the expression an overlay binds to an external name and substitutes wherever that name is loaded), the reported line is wrong. The literal's nodes carry offsets into the literal's own short text, but those offsets are looked up in the template's line table. Errors in a copied source also lose their template when the copy has since been reshaped by such a substitution. Errors should report the line of the template where the external's name stood, including in copies, so users can find the code that failed.

Today `ExpressionOrigins` keeps two sets of notes: `origins_`, which maps a spliced expression to its template's line table, and `copies_`, which maps a copy to its original. `origin_of` numbers the statement's own expressions with `ExpressionOrder` and finds the path down to the node. It then follows `copies_` back to the first root and uses `renumber` to find the nodes with the same numbers in each original. It returns only a line table, and `OccurrencePlaces::locate` always pairs that with `node->range.start`.

That fails in two ways for externals. First, a substituted literal's nodes have offsets into the literal text, so even with the right line table the line is wrong. The error should sit where the replaced name started. Second, the copy-by-numbering scheme assumes a copy keeps its original's shape. Once a name in the copy is swapped for a literal, the numbering no longer matches. `renumber` then returns false, and the lookup gives up with the statement's origin. Patching the numbering cannot work, because either tree may be reshaped after the copy is taken.

So I am moving the work to the moment of copying. `note_copy(original, copy)` lists the own expressions of both trees with one walk, `OwnExpressions`, in the same order. It writes each original node's origin note, and its new substitute note, onto the copy node at the same index. After that nothing needs to remember copies, and `place_of` only walks the statement's own path. Since most trees carry no notes, `copy_notes` returns at once when nothing at all is noted. It lists the copy only when some node of the original carries a note, and it reuses the `originals_` and `copies_` buffers. The pairing stops at the shorter list. Because notes are copied before any reshaping, the lists should match.

A new `note_substitute(substitute, replaced)` records that a literal stands where a name stood. `place_of` returns both the origin and an offset. It walks the path outermost first, so inner origin notes win. At the first step with a substitute note, it follows the chain of replaced nodes (a literal may have replaced something that was itself a substitute). It picks up any origin notes along that chain, takes the offset of the last node stood in for, and stops there. Everything inside the literal therefore reports the name's position. Where nothing is noted, the place is the statement's origin at the node's own offset, as before.

Other code follows from this. `OccurrencePlaces::locate` builds a `Place` and uses its offset. In `EdgeApplier`, the special case that copied notes for a dict's keys and values goes away, since the walk covers every node. Its `note_copy` must also run before the copy is noted as spliced. The original's note came from further away, and, probably because the first note recorded holds, it has to land first. The external substitution pass needs to call `note_substitute` for each literal it puts in, which still needs a check in that file.

Tests should pin down four cases. An error inside an external literal spliced into a template should report the template line of the name, not line 1 or a line based on the literal's offsets. A source copied into several holes, then substituted, should keep its template in each copy. Dict entries of a copied dict should keep their origin. A nested substitution chain should resolve to the outermost name's position.